The Start at Log-in and Quiet When Busy menu marks are flipped by the click handlers themselves, which duplicates what the menu already reads from saved settings whenever it opens. The marks should come only from what was saved, so they never show a choice the next start would not keep, and a failed save should still tell the person why.

Today `WriteLogInStart` reports success or failure through `Written`. Its only use I know of is `mnuLogIn_Click`, which sets the check when it gets `Written::Yes`. The removal branch of `mnuLogIn_Click` and all of `mnuQuiet_Click` return early on error and otherwise set the mark by hand. So there are two sources of truth for each mark: the click handler and whatever the menu reads when it opens. Since the next opening reads the saved state, I let the marks stay as the menu opened with them and drop the hand-set checks. I also drop the early returns, which now guard nothing. That leaves `Written` without a purpose, so `WriteLogInStart` returns void, and the header comment stops promising a result. I still need to check any other callers, probably `KeepLogInStart` or startup code, in case one of them relies on that result.

The failure message boxes have to keep their exact wording. A test should show that after a failed write or removal, reopening the menu shows the old mark and the message box appears, and that after a successful write the mark follows the saved setting. The `WriteFlag` status mapping can be folded into one conditional. It must keep `FormatError` reported as "it is not a settings file" and every other failure as "it cannot be written".